The restart-and-resize churn test in the cloud-play suite, restartsAndResizesUnderAReaderKeepFramesIntact, uses full-HD frames at 250 fps. Under a sanitizer build, drawing and copying each pixel is far slower, so the test crawls or times out. It should finish in reasonable time under a sanitizer while still stopping the render thread mid-frame most of the time.

Today the test sets a 250 fps script and cycles the display through 1080×1920, 720×1280, 540×960 and 96×170. The comment explains that large frames at a high rate keep the render thread drawing nearly all the time, so most stops land while a frame is in flight. Under a sanitizer every pixel costs many times more, so those sizes make the test far too slow. The point of the test is to keep the renderer busy, not to use a particular resolution.

Lowering the fps would break the high-rate intent, and skipping the test under sanitizers would lose the race coverage that matters most there. Instead I'll pick the size list at compile time from a sanitizer flag, kSanitizerBuild, in the shared test header testbounds.h, and include that header. The sanitizer list uses a quarter of each dimension, so a sixteenth of the pixels, which keeps the renderer about as busy. The tiny 96×170 entry stays in both lists, and the client is still built from sizes.first(). I'll update the comment to say why the sizes differ.